When the GTK window shows text holding bytes that are not valid GBK, each bad byte turns into the replacement character U+FFFD. The reader cannot tell which byte was wrong. Bad bytes should show their actual value, and the same display rule should hold for everything shown to a person, vela-release's output included.

Today the GTK window converts text through its own gbkToUtf8. That function tries g_convert on the whole string and, on failure, walks character by character. For each byte it can't decode it appends EF BF BD, so "\xFF" after the speed text shows as U+FFFD. That conversion lives in the GTK code, so vela-release can't share it. It also guesses at the length of a double-byte character instead of using the GBK scanner that findText and splitText already step with. I'm moving display conversion into the GBK text module, built on a strict sys::gbkToUtf8. A bad byte becomes "\xNN" in upper-case hex, and the scan resumes at the next byte.

The iconv helper must fail when input is left unconverted (srcLeft nonzero) and must clear out. Otherwise a lead byte cut off at the end could pass silently. The window test should expect "当前速度:淺\\xFF" and still cover 淺, whose second byte is 0x5C. Unit tests should pin down a trailing lone lead byte, a bad byte followed by good characters, an empty string, and embedded NULs.